With several secondaries, the generated model puts every secondary winding side by side on the same magnetic node, each going from m2 to ground. The simulator then splits the core flux among the windings instead of passing the whole flux through each one. All secondaries sit on one core, so each should see the full flux. The wanted result is correct magnetic coupling for any number of secondaries. A single secondary should give the same output as today.

Today `modelText` writes one `lcouple` line per secondary in its loop, and every one gets the magnetic nodes `(m2 0)`. With one secondary that is correct. With two or more, the windings are in parallel in the magnetic circuit, so the flux divides between them and each secondary sees only part of it. That is wrong for windings on a shared core, where one flux threads them all.

The fix is to chain the windings in series around the loop. Winding i runs from m(i+1) to m(i+2), and the last one (i equal to `count`) runs from m(i+1) to 0 to close the loop. For a single secondary this still gives `(m2 0)`, so one-secondary netlists do not change. With five, sec3 becomes `(m4 m5)` and sec5 becomes `(m6 0)`. I also want a short comment in the loop saying why the windings are in series. A later reader could otherwise "simplify" them back onto m2. I still need to check that no other element in the model already uses the node names m3 and above, because the chain now takes m3 through m(count+1).

The existing five-secondaries test hard-codes the old `(m2 0)` lines for sec3 and sec5, so it has to expect the chained nodes instead. I'll add a test that sets `count` to 1, 2 and 3 in turn, keeps only the lines starting with `a2`, and checks the exact node pairs. That pins down that a single winding still closes to 0, that middle windings link consecutive nodes, and that only the last winding returns to ground.